When an inventory answer is cut off above the channel level (network or station), the reader still pulls every CALIBRATION epoch with all its columns, though a station only needs each channel's first start and the fact that the channel exists. Those answers should read only what they use, so they cost less on large tables.

Right now CalibrationCursor takes a withTexts bool. It picks kInventoryRowsWithTextsHead or kInventoryRowsHead, appends the filter conditions and kInventoryRowsOrder, and next() reads end, sensitivity, frequency and their units for every row. The reader passes includeLevel(Level::Response). That means a station-level request still streams one row per epoch with all those columns, and nothing uses them beyond each channel's earliest start. A second bool would allow an impossible combination, so I'm replacing it with a three-way CalibrationColumns enum: Epochs, EpochsWithTexts, and ChannelStarts. ChannelStarts gets its own head with MIN(STARTDATE) and closes with GROUP BY NETWORK,STA,LOCATION,CHAN and an ORDER BY on those four columns instead of the row ORDER BY.

In next() the ChannelStarts case reads only through column 5. It has to reset end, sens, sensUnit, freq and freqUnit, and clear sac and fap, so values from the previous row don't carry over. For this, the clearing of sac and fap moves before the early return. The Reader chooses EpochsWithTexts at response level, Epochs at channel level, and ChannelStarts otherwise. A test should pin down that a station answer gets one row per channel with its earliest start, that the epoch fields are empty, and that channel and response answers come out unchanged.